The R.O.S / return-loss calculator window shows all of its text in hard-coded Italian. This covers the window title, the explanatory notes, the field label and tooltip, the keypad hint, the exit button and every result line. None of it can be translated, so the window cannot take part in the application's localisation. Each of these strings should be translatable. Result lines that embed computed numbers should give translators whole sentences they can reorder where that matters. The numbers themselves must stay out of the translation catalogue. The window's behaviour and layout should otherwise stay the same.

Right now frmros builds every visible string with QStringLiteral. That includes the title passed to CalculatorWindow, the Label2 note, the Label1 label, the txtros tooltip, the Label3 hint and the cmdesci caption. The same applies to the result lines written in recompute() and the sample texts given to reserve() so the result labels are sized in advance. QStringLiteral keeps these out of lupdate's reach, so there is no way to ship a translation. The other calculator windows (frmhairpin, frmtrasformatubi, frmesempiadattatori) are getting the same treatment, and this window should follow the same pattern.

Fixed texts are simple: I wrap them in tr() inside the class context. Composed result lines need more thought. The impedance line is "IMPEDENZA DELL'ANTENNA = ", then high, " o ", low, " ohm". It has two values with words between and after them, so concatenating translated fragments would split the sentence into pieces no translator can reorder. I turn it into one tr() string with %1 and %2 placeholders and fill them with arg(high, low). The reflected, radiated, coefficient and return-loss lines each end in a single value, optionally followed by " %". For those I translate the prefix and append the number, plus " %" as a literal. That matches what frmtrasformatubi does, and the plain-text result passes through unchanged. "RETURN LOSS TENDENTE A INFINITO", the branch taken when gamma <= 0, becomes a complete tr() string.

The reserve() calls must stay in step with the live texts, or translated labels will be sized for the Italian wording. I build each reserved sample from exactly the same tr() source text as the matching put() call. Only the worst-case number goes in as a literal: "999.999.999,9" and "99,9" through arg for the impedance, then "0,99", "99,9 %", "999,99 %" and "99,99". The source strings must match character for character, including the doubled spaces after the "=" signs, so each pair collapses to a single catalogue entry. The number samples stay QStringLiteral because they are formatting placeholders, not language.

One edge case is the arg() call with two arguments. That form replaces %1 and %2 in a single pass, so a value containing "%" cannot be re-substituted. The formatted numbers contain no percent sign anyway. Another is that tr() inside a class only picks up the right context if frmros carries Q_OBJECT or an equivalent tr declaration, probably inherited through CalculatorWindow. That still needs a look, because otherwise the entries land under the wrong context. The field's initial value stays empty, and the layout call to setBody is untouched.

Beyond this file, the project's .ts files need regenerating so the new frmros entries show up. If no translation is loaded, the window must look exactly as it does now. Because tr() returns the source text unchanged, it does, as long as the impedance template reproduces the old concatenation exactly: two spaces after "=", " o " between the values, and " ohm" at the end.

A test should pin down that behaviour without a translator installed. For a typical ROS such as 2, the impedance line should read "IMPEDENZA DELL'ANTENNA =  " + high + " o " + low + " ohm" with the same values as before. The return-loss label should say "RETURN LOSS TENDENTE A INFINITO" when gamma is 0 (ROS of 1). The reserved sample widths should be no smaller than the texts actually placed. Ideally a second test loads a dummy translator and checks that the window title and a composed result line both pick up the translated text.